When a player asks the ADX decoder about media types while a stream is playing, the output can be corrupted. This includes checking whether the connected PCM type is acceptable, checking another ADX type with the same rate and channels, or listing the output pin's types. Those calls should only answer the question. Instead they can change the decoder's format and prediction state partway through the stream. Type queries should have no effect on what is playing: the PCM a running graph delivers must match the core decoder's direct output exactly, however many queries arrive during playback.

Today the decoder keeps two pieces of state that the transform depends on. One is formatInfo_, which holds the stream's format. The other is history_, the running prediction for channel 0 and channel 1. By the header comments, history_ is reset from formatInfo.initialHistory whenever AcceptTransform accepts a pair of types. formatInfo_ is re-read from the input connection by RefreshFormatFromInput, which is the first step of ProposeOutputType at position 0. Both of these are reached by plain queries. A QueryAccept on the input pin with a different but compatible ADX type probably runs AcceptTransform and adopts that type's coefficients. An EnumMediaTypes on the output pin calls ProposeOutputType(0). If either happens on another thread while samples flow, the prediction restarts or switches coefficients mid-stream, and the PCM drifts from the true decode.

The fix is to write the format in one place only: when a connection is actually made. I will add an explicit step that takes the format from the input type and starts the prediction from its initial history. FinishPinConnection will call it when either pin connects, because that runs under the filter lock while no sample flows. AcceptTransform and ProposeOutputType then become pure reads. I considered making the queries take the receive lock so they cannot interleave with a sample. That would only serialise the corruption, because the state would still be reset between samples. It would also let a query stall behind streaming. Copying the state per query is also possible, but it is more machinery than making queries side-effect free. I will rewrite the comments so they state the locking: formatInfo_ is written only under the filter lock at connect time, and history_ belongs to the transform under the receive lock.

Unit tests that drive the decoder directly now need changes. They call AcceptTransform and then expect the format to be set. They will have to call the new adopt step themselves, as connecting would. The buffer-sizing test needs the same step before it sizes the allocator. Preroll samples still reset history_, and that should stay.

The chain test should run a long stream of about 10 s, with enough blocks for the queries to land mid-stream. A second thread loops until end of stream. On each round it calls QueryAccept with the connected PCM type, QueryAccept with the input ADX type after flipping byte 22 to give other coefficients, and fetches one proposed output type. The test asserts that at least one round ran, then compares the captured PCM with DecodeDirect and expects no first mismatch. The querier runs under a bounded join so that a hang fails the test rather than blocking it.